The test sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. One-line function bodies sit next to fully braced ones. Include blocks are in no particular order. In the glyph table test, the long expected-row strings and the EXPECT_EQ calls are hard to read and diff. The same problems appear in the other test files. I want these files brought to one consistent layout that a formatter would produce, with no change in what any test checks. That keeps future reviews focused on real changes instead of whitespace noise.

The glyph test pins exact bytes from SmallFont, MediumFont, BigDigits and DegreeTable. It also checks layout rules across character codes 32 to 126, such as the low three bits of every NarrowFont row being zero and the last MediumFont row being blank. None of that logic needs to change. The trouble is only how the file reads. The case table for the medium and big glyphs puts the label, table, offset, count and a sixteen-byte hex string on one very long line. The EXPECT_EQ comparing the hex dumps and the NarrowFont check with its streamed message also overrun the width used elsewhere. The small hex helper is written as a one-line function. The gtest include sits before QByteArray even though the angle-bracket group should sort.

I'm treating this as a mechanical reformat of the whole test tree, not a hand edit of one file. The other test sources have the same symptoms: the IniFile tests, the config tests with their big default-file literal, and the language/window tests. A consistent rule applied everywhere is easier to keep than local fixes. The alternative the code might suggest is to shorten the long hex strings or pull the cases into helper arrays. That would change test structure for cosmetic reasons, so I'll only rewrap.

For the case table, each entry keeps its fields in the same order. The expected-row string moves onto its own continuation line, aligned under the label just inside the opening brace. The bytes are untouched, so the table offsets like ('0' - 47) * 32 + 16 still index the same rows. EXPECT_EQ splits after the first argument with the second aligned beneath it, and the streamed << c.table or << "narrow code" message stays attached on the next indented line. The hex helper becomes a normal braced function with its body unchanged. The include block ends up with the module header first, then sorted system includes. This places QByteArray before gtest because uppercase sorts ahead of lowercase.

One edge case needs care in the other files. Literals like "Fran\xC3\xA7" "ais" are deliberately split so the hex escape doesn't swallow the following letters. When the formatter breaks them onto separate lines, they must stay as two adjacent literals and never be merged into one. The same holds for the cp1252 byte string. Header reordering also deserves a look. In the IniFile test, the IniFile header moves ahead of AppPaths. In the window test, the includes get fully sorted. That is fine as long as each header is self-contained, and it probably is, since the tests already include headers in varied orders today. Trailing comments on adjacent EXPECT_EQ lines get aligned, which only adds spaces.

Beyond the test files, the project probably wants the formatting rules recorded so that later edits stay consistent. That still needs a look at what style configuration, if any, already exists. I won't touch production sources in this pass unless they share the same problems.

For verification there's nothing new to assert. The existing tests should build and pass exactly as before, with the same number of cases and the same expected bytes. The way to confirm the reformat is purely cosmetic is to compare the test output and make sure every EXPECT in the glyph file still reports the same table labels on failure.